When a box on a DV1 page holds more text than fits, nothing on screen says so: the clerk sees a clipped text and may print or send an incomplete form. Such boxes should get a visible red mark, and resting the mouse anywhere in the box should show the tip "Text passt nicht in das Feld". The red frames for texts that are not amounts are not stored with the document. When a document is opened, the clerk should therefore be told in the status bar that such texts exist. The status message for not-amounts should also name the box in a readable way.

Today the paint path of CDV1_View fills a Dv1RenderOptions with the zoom, the text colour and the marked not-amount fields of the current page, then hands it to the renderer. Nothing asks whether a text fits its box. The renderer's DrawTexts simply clips. Tool tips are not handled at all, so the viewport gets Qt's default behaviour. In Calculate, the status message for not-amounts is assembled inline from dv1str::kNotAnAmount, with the page number, the raw field index and the text, and it is wrapped in kNotAnAmountCount when there are several.

The overflow detection belongs in the renderer, because only it knows the text rectangles and the field fonts. I give it a markOverflow option that draws red corners after the texts. I also give it a query, OverflowingFieldAt, that takes a page and a logical point and returns the overflowing field under that point, or -1. The view only switches the marking on and answers the tool-tip event. The hit test uses the whole zoomed box, not just the corner, because the corner is a few pixels and nobody aims for it.

For the tip I override viewportEvent rather than event. QEvent::ToolTip arrives at the viewport, and its position is in viewport coordinates. I add DeviceScrollPosition to get device coordinates, then map back through the inverse of CDv1PageRenderer::LogicalToDevice(Dpi()) so the point matches the renderer's logical space. I show sadstr::kTipOverflow on a hit. On a miss I call QToolTip::hideText, so a tip from one box does not linger over another. In both cases I return true, so the base class does not show some other tip. The edit window with the caret covers its box and gets its own events. Whether the tip also appears there still needs a look, since the tests expect it.

For the note on open, the red not-amount frames are rebuilt only by the next calculation. So the first showEvent runs dv1::FindNotAmounts over the document, honouring the kFlagDV1_11a setting of the DV1 form profile, and emits a status text if anything is found. A new member, m_bOpenNoteShown, in the class declaration keeps this to the first show, since showEvent fires again after minimising or switching MDI windows. The wording lives in a shared helper, NotAmountsOnOpenText. Calculate's inline formatting moves to NotAmountsStatusText beside it in Dv1Labels, so both messages describe a field the same way. That is probably by its printed box label and goods item rather than a bare index.

Edge cases include page 0 versus stored page 1, which the renderer handles with max(page, 1). Fields beyond the stored count must be skipped. Empty text rectangles must be ignored. A tool tip must not fire when the point lies outside every overflowing box.

Tests should fill a one-line box with a long text and a neighbour with a short one. They should check a red pixel near the top-right corner of the first box only. The tip should appear at the centre and near the corners of the overflowing box and not over the neighbour. Tips fade out, so each probe should start with hideText and wait until no tip is visible. The not-amount status should be compared exactly, so the labelled wording is pinned down.